With the audio device open, a click still sounds noticeably late after the press. Most of that delay is the wait for the mixer's next buffer, and that buffer currently spans about 46 ms. Clicks should sound closer to the press so the interface feels responsive.

AudioDevice mixes at kRate 22050 Hz stereo, in buffers of kBufferFrames = 1024 sample frames, which is about 46 ms each. A new sound cannot start until the next buffer, so even with the device already open, a click can wait up to a full buffer. That wait is most of the time from the press to the sound. Halving kBufferFrames to 512 makes a buffer about 23 ms and roughly halves the worst-case wait. I keep the rate and channel count as they are, because lowering latency only needs shorter buffers. I don't go below 512: smaller buffers mean more callbacks and a higher chance of underruns, and 512 is probably a reasonable floor. The comment on the format needs rewriting to say why the size was chosen.

The sound test hard-codes a 47 ms allowance. It uses this because the dummy driver hands a sound's last samples over up to one buffer before they would be heard. That test should compute the allowance from AudioDevice::kBufferFrames and kRate instead, so it follows any future change. With 512 frames this gives 80 − 23 − 1, which checks that an 80 ms synchronous play really waited. I still need to look for other spots that assume 46 ms buffers.